When the player is started at log-on, its current directory is not its own folder, so the skin bitmaps under "Skins/" are not found and the windows have no face. Skins should still be found beside the program, while a copy in the current directory keeps priority.

Today loadSkin hands the relative skin name straight to LoadImageA, and createPlayerWindows bypasses it with its own LoadImageA of "Skins/Skin.bmp". Both depend on the current directory. When the program is launched at log-on, that directory is elsewhere, so the load returns null. I want to try the current directory first and then fall back to the folder holding the program file, which GetModuleFileNameA gives me once I cut it back to the last backslash. I will name both candidates as full paths. With a relative name, LoadImageA may look in the program's folder before the current directory (Wine does), and that would reverse the order I want.

For edge cases, the module path may fill the buffer or have no backslash, and the joined path or the GetFullPathNameA result may not fit. In each case I give up on that candidate rather than load a cut path, because a cut path would name some other file. createPlayerWindows has to call loadSkin(mainWindow.skinFile) instead of loading the file itself. startupPlaylistPath in the startup code does a similar join, and it probably goes away in the same effort; its callers need a look. A test should check three cases: a skin in the current directory wins over one beside the program, the fallback finds the one beside the program, and null comes back when the skin is in neither place. The header comments on skinFile and loadSkin should say where the path is looked up.